Storing and reading meter records against shared bases has several loose ends. Round-robin matching keeps accepting the "next" base record even when it is far from the new record. The nearness it compares against also carries over from a meter's previous base. A damaged stored base can ask for an unreasonably large buffer before it is rejected. And clearing the reader's kept bases can race with reads on another thread, or leave a rolled-back base cached. I want encoding to stay compact, damaged data to fail cheaply, and reads after a rollback to never see a base that was undone.

Today `nearest_of` first tries the record after the last one taken, `hint`. It keeps that record whenever it differs from the new one in no more bytes than the previous pick did, which is `hint_differs`. That saves a full scan when records cycle through the set in order. The trouble is that "as near as last time" says nothing about being near at all. If the last pick was already poor, every later round keeps accepting poor candidates and never looks at the rest of the set, so the encoded records grow. I will add an absolute ceiling: the hinted record is only taken when it differs in at most `length / 16` bytes, and otherwise the loop over all records runs. For records shorter than 16 bytes the ceiling is zero, so only an exact match skips the scan. That is fine, because the scan is cheap at that size.

The same drift happens across bases. When `make_base` installs a fresh set on the meter, it resets `base_records` and `base_id` but leaves `hint_differs` as it was. A large value from the old base would let the new base's first hinted records through unexamined. I will reset it to zero there, so the first rounds against a new base search properly. Where `hint_differs` is updated after each pick probably stays as it is, but I will check that nothing else relies on it surviving a new base.

`expand_set` rejects a stored base whose length is zero or above 65536, or whose record count is above 256. With those limits a damaged header can still demand a 16 MiB allocation before zlib even reports a failure. Real records are a few hundred bytes, so I will lower the length cap to 4096. That keeps the worst case at 4096 times 256, a megabyte. I need to confirm that no meter produces records longer than that, because such bases would stop decoding.

`forget_bases` clears the cache while the SQL function `record_bytes` may be running on another thread through the same connection. SQLite serialises those calls under the connection's mutex. So clearing under `sqlite3_db_mutex` is the right lock, not a separate mutex of our own that the function callbacks never take. The header comment saying only "the last one kept" is stale too: the cache holds the last 16 read. The `kBasesKept` comment should also name the readers that hop between meters, namely export and MQTT backfill.

In `HistoryStore::rollback` the bases are forgotten before the ROLLBACK runs. A read slipping in between would decode with a base from the dying transaction and cache it again. So the forget has to move after the ROLLBACK. The comment on `compressed_at_least` also claims a lower bound, which halving differing bytes is not. It is an estimate used to avoid compressing sets that cannot pay off, and the comment should say so.

Tests should pin down four things. First, a hinted record that differs by more than a sixteenth of the length gives way to a nearer record elsewhere in the set. Second, after a new base the first match comes from a real search. Third, `expand_set` throws for a stored length of 4097 and accepts 4096. Fourth, after a rolled-back transaction that wrote a base, reading records never returns bytes decoded through that base.